Filling a StringList with many strings means calling sl_addP once per string. Each call keeps the list sorted as it goes, which probably makes large loads slow. I want a bulk entry point, sl_addManyP, that takes a count, an array of strings and an optional parallel array of pointers. It should leave exactly the list that adding them one after another would leave: same strings, first of equal ones kept, same pointers in the same order, and the same count of new strings. Bad arguments should be refused with a PROBLEM message and leave the list untouched.

Today sl_addP adds a single string to a list that stays ordered by its order function, or by its default order when none is given. When the string is already present, no new entry is made and the pointer, if any, goes on the existing entry's pointer array. Adding a batch therefore means one search and probably one shift of the entry array per string. For hundreds or thousands of strings that is wasteful. The natural fix is to sort the new strings once and merge them with the existing entries in a single pass.

The obvious alternative is a loop over sl_addP. That would be correct by construction but keeps the cost I want to get rid of. So sl_addManyP does a stable sort of the incoming strings with the list's own order function. Stability matters: among strings the order function calls equal, the first one in the caller's array must be the one stored. That is what repeated sl_addP does, because later equal strings find the earlier entry. Pointers of equal strings must then attach in the caller's order. Under a case-blind order, "n5" and "N5" are one entry, and the spelling kept must be the earliest.

I also want failure to be as contained as with sl_addP. New entries, and string copies for by-value lists, are all made before the list changes. If a copy fails, the copies made so far are freed. The only thing that can fail after the list changes is growing a pointer array, which sl_addP can also fail at. hasPointers must be set exactly when some pointer really gets attached. A by-reference list must keep the caller's char pointers and not copy them.

Argument checks come first, and each returns -1 with a PROBLEM line naming sl_addManyP. The cases are a null list, a negative count, a positive count with a null array, and a null string at some index. That last check has to look at the whole array before touching anything, so "b" is not half added when the string at index 1 is null. A count of zero with a null array is fine and returns 0. A null pointer array means nothing gets attached.

The test should compare the bulk path against the one-by-one path, not against hand-written expectations. My snapshot helper records each string with its pointer list, walked through sl_pIterInitI and sl_pIterNext. I build two lists per case with sl_createG and feed the same 400 generated names, from a fixed-seed generator so runs repeat. Names randomly start with 'n' or 'N', and about a quarter of the pointers are null. I add 100 strings first and then 300 more, so the second batch merges into a non-empty list and I compare the returned counts each time.

The cases are a by-value list, a by-reference list, a case-blind order built on strcasecmp (which needs strings.h), and a huge alphabet where nearly every string is new. Afterwards, adding two already present strings with no pointers must return 0 and change nothing. For by-reference lists, the first string must be the same address in both lists. A separate test feeds each bad argument through captureErr, checks the exact message and the -1 return, and then checks that the list still holds only "a".